The verb-adverb lookup in listed_adverb declares its own local pair type and does its own binary search over the included table. The other verb-word lookups nearby work the same way, so it should share their common pair type and search helper.

Right now listed_adverb declares a local Pair alias of two string_views, builds a static constexpr array from verb_adverbs.inc, checks at compile time that it is sorted, and calls std::binary_search with a Pair built from lemma and word. Functions nearby, such as listed_particle, probably do the same thing, each with its own alias. That repetition is the motivation: one shared VerbWord type and one in_sorted_pairs helper keep the tables consistent and make the lookup a single call. I will check that VerbWord and in_sorted_pairs exist earlier in the file, or add them there, and that VerbWord orders lexicographically the way std::pair does, so the static_assert and the search agree.

I keep the static_assert in this function so an unsorted include still fails at compile time. The include file's entries have to brace-initialize VerbWord just as they did the pair. Behaviour should not change. A test should confirm that listed adverb pairs such as come/out and go/away return true, and that an unlisted pair, or one with the lemma and word swapped, returns false.